Two things are wrong with how the stored portfolio handles changes. First, a change with no entries is not treated as it is in memory: adding nothing is announced and then refused with "Failed to find the first same-dated transaction; impossible." An empty change should be accepted, be announced with empty sets, undo cleanly, and leave file and memory untouched. Second, when SQLite rolls a transaction back on its own partway through a revision, for example on a full disk or an I/O error, the revision must fail with that error. Nothing of it, and nothing written while putting the ledger back, may reach the file.

Today the stored changes test pins a refusal for an empty add. The ledger announces an insertion of an empty set, then the numbering step cannot find a first same-dated transaction and throws "Failed to find the first same-dated transaction; impossible." The announcement is then taken back with a second notice that deletes an empty set. The in-memory portfolio accepts a change of no entries, so the two back ends disagree on something callers can reasonably do, such as pasting nothing or running an undo that has nothing to do. I want the stored side to match: an empty change succeeds and touches nothing.

The fix belongs in the stored numbering and write path. When there are no entries, it should skip the search for a same-dated neighbour instead of treating the missing neighbour as impossible. The test should remove the old expectation and move the empty case into its own test. That test adds one deposit first, so the empty change runs against a real ledger. It then checks that adding nothing returns an empty result and that exactly one announcement arrives, carrying empty inserted and recalculated sets. It undoes through an UndoManager with grouping by event turned off, and also calls insertTransactions, moveTransactions and deleteTransactions directly with empty arguments. After all of that, the file image and the memory image must equal what they were before, and a reopened manager must read back the single deposit unchanged.

The second problem is subtler. Some SQLite errors end the transaction inside the engine itself. If the wrapper keeps going after that, each later statement runs in autocommit mode and commits on its own. That covers the rest of the revision and also the work that puts the ledger back. A nested performInTransaction would begin and commit a transaction of its own. The wrapper itself, which probably lives in the SQLite database class, has to refuse every statement after such a rollback, repeating the original error, until the outer owner ends the transaction. That is a change to the database layer, not to the portfolio, and it needs its own test. At the portfolio level I only need to be sure the revision surfaces the SQLiteError and leaves nothing behind.

To force that situation I use a temporary trigger on main.equities that calls RAISE(ROLLBACK, 'disk full'). The revision then turns the second entry into a half-share trade of a new equity, XYZ. Half a share needs a share factor of 10, so the revision has real work to do before it fails, and the insert of the new equity row is where the trigger fires. The rescaling of stored counts is probably part of what would leak into the file if later statements committed on their own, which is why the reopened checks matter.

The test should catch the SQLiteError and check that its message is "disk full". It should drop the trigger afterwards, then confirm that isInTransaction is false and that the file and memory images are unchanged. After reopening, three things must hold: sharesFactor is still 1, the second entry still describes the original buy of 154, and the 2020 snapshot for QQQ still holds 154 shares.

One edge case to keep in mind is that the memory restoration must still run even though the file side failed through the database rather than through a refusal from the ledger. The unchanged memory image checks exactly that.